Several places turn bytes into uppercase hexadecimal text, and each one carries its own copy of the digit table and the loop around it. The Reader's quoting of unprintable bytes is one of them. These copies should share one common routine, so the hex formatting stays consistent and is maintained in one place.

In Reader::shown, a word a message quotes is cut to at most 24 characters. Printable ASCII bytes (0x20 up to but not including 0x7F) are kept as they are. Any other byte becomes a backslash, an x, and two digits taken from a local kDigits table indexed by the high and low nibble, and "..." is added when the word is longer than 24. The same table shows up in the expression-token hint, in a record-field hexText helper, and in a window's toHex. So I am putting byte-to-hex formatting in platform/hex_text.h, with appendHex for a single byte and hexText for a buffer, and each caller uses that.

In this file I keep the truncation and the printable test exactly as they are. Only the escape changes: I append "\\x" and then call platform::appendHex with the byte. That relies on appendHex always writing two uppercase digits with a leading zero. I need to check that in the new header, because a byte like 0x07 must still come out as \x07 and not \x7.

Tests should cover a control byte, a high byte such as 0xFF, and a word longer than 24 characters.